Running the line, join and arc jobs currently requires the caller to pass in a polyline model that the job fills and leaves behind. Nothing outside the job should depend on that model. Callers must keep one alive, and leftover state can carry from one run into the next. Tests also peek at it after a run. I want each job to take only its setting (tolerance or arc settings), the input path, the output path and the messages sink, in that order. The files written and the messages shown must stay exactly as they are today.

Today `RunLineJob` takes the model first, then the input path, output path, tolerance and messages. `RunJoinJob` has the same shape, and `RunArcJob` takes the model ahead of its settings. The job table's `run` entry also takes a model. So every caller, including each test fixture, owns a `PolylineModel` that the job reads into and mutates. Tests then assert on it afterwards. The line tests check `model_.largest_handle` after the head-without-handle case. The join sample test compares `model_` against the reference join. The fault and damaged-drawing tests inspect vertex counts and finiteness through the model left in the fixture.

That coupling is the problem. The model is an internal working structure of a single run, yet it leaks through the signature. Because the model can come in with content already in it, a job's result could depend on what an earlier run left. The join test for a missing input even pushes a polyline into the model first. I'd rather the job build its own model, so a run depends only on its arguments.

I'll put the setting first and the paths after it, matching across all three jobs: `RunLineJob(tolerance, in, out, messages)`, `RunJoinJob(tolerance, in, out, messages)` and `RunArcJob(settings, in, out, messages)`. One order for all three keeps the job table uniform. I considered keeping the model parameter but clearing it on entry. That would still force callers to hold one, and it would invite tests to go on relying on internals. Where a test genuinely needs the model, the job table can offer a `model_of(in, messages)` entry that reads the input and returns the model. The fault test and the damaged-drawing test can use that instead of reaching into leftover state.

Some tests lose what they checked. The `largest_handle` assertion goes, but the expected output there already pins the handles the vertices receive ("30", "31"), so handle assignment is still covered through the written file. The two-million-polylines fault test loses its polyline count check and keeps its output comparison. In the join sample test I'll read, join and clean the model directly with `ReadPolylines`, `JoinPolylines` and `UpdateCountsAndDropShortPolylines`. I compare that result with the reference and then run the job to produce the file that is read back. That test now exercises the same steps the job performs, and it probably needs a look to confirm those steps match what `RunJoinJob` does internally.

The edge cases must behave as before. These are input equal to output, a missing input reported twice with the previous output left alone, an output in a nonexistent folder, `/dev/null`, a folder given as input, and a file ending right after a LINE or an empty LWPOLYLINE. Those tests only change their call order, so they pin down that behaviour is unchanged. The missing-input join test no longer pre-seeds a polyline, which is fine because a fresh model can't carry one in.

Beyond these call sites, any production caller of the three jobs needs its argument order updated, such as command-line mode or the UI. The `model_` member in the shared `JobFilesTest` fixture, and in the fault and damaged-drawing fixtures, becomes unused and should go. The line sample test keeps its own `before` and `after` models read through `ReadPolylines`, so it still checks that the output holds the original polylines plus one per chain.